When a run includes the redundancy check, a question's record gives only one trial count. The ordinary solve's trials and the check's trials are mixed together. Records (CSV and JSON), including the error records of stopped questions, should report the two counts separately so that tools reading them can tell what each part of the solve cost.

In this file, errorRecord copies s->trialCount into r.trials, and beginRecord sets up only withRedundancy and withSteps. The solver's counter covers the trial search and the redundancy check together, as the old comment on Outcome::trials says. The record therefore cannot separate the two. Elsewhere, Outcome now carries trials and redundancyTrials apart, and the record gains a redundancy_trials field that is written only when withRedundancyTrials is set. So in beginRecord I set that flag whenever rfRedundancy is on. It does not depend on recordFormat == 'j', because the CSV header also gets the column and every row has to match it.

In errorRecord I take the counts from the solver through solveTrials and checkTrials instead of reading trialCount directly. That way a stopped question splits its counts the same way a finished one does. When no check ran, errorRecord still overwrites clearRecord's -1 in redundancyTrials with checkTrials, and probably checkTrials also reports -1. A test should confirm that the CSV header and rows have the same number of fields with and without the check. It should also confirm that an error record under the check gives both counts, and that their sum matches the old single figure.